The binding layer accepts array arguments only as bool, double, int64 and the unsigned integer types. It cannot declare a signed 8-bit array. The new intrabar bracket request needs one for its per-bar entry side, which carries a sign. Without it that argument cannot be borrowed as a typed array, so signed 8-bit arrays should be accepted too.

Today kArrayElement is a compile-time whitelist. It is true only for bool, double, std::int64_t, std::uint8_t, std::uint16_t, std::uint32_t and std::uint64_t. The intrabar request wants to borrow its entry_side argument as an ArrayRef of std::int8_t. That is the natural type for a side of −1, 0 or +1. Any template gated on kArrayElement would probably reject it. Using uint8 would lose the sign, and widening to int64 would make callers pass a larger dtype than the data needs. So I add std::int8_t to the trait and update the comment listing the element types.

The trait is only the gate. The code that maps each element type to a NumPy dtype and checks the incoming array probably lives elsewhere. I still need to look there and make sure int8 maps to NumPy's signed byte type and is never confused with uint8 or bool, since all three are one byte wide. A test should check three things. It should borrow an int8 array and read its negative values correctly. It should reject a uint8 or bool array passed where int8 is declared. It should also reject int8 where uint8 is declared.